The month lists (sales and purchases) name their window-table row with a hand-typed class-name string, which can drift silently if a class is renamed. The view type they filter by also lives in the stock module, though it is a general list tool. Both should be tidied without changing behaviour.

Today salesForm() fills MonthListForm::window with the string "SalesListWindow", and purchaseForm() does the same with "PurchaseListWindow". Nothing ties that text to the class, so a typo or a rename breaks the lookup of the window-table row only at run time. I want to hold a const QMetaObject pointer to the class's staticMetaObject instead. A bad name then fails to compile, and the class name can still be read from the meta-object where the text is needed. The window-table code that reads form_.window probably has to be adapted to take the pointer. I still need to check that reader, and also what happens when the pointer is null, which is its default.

The filter struct, ListView, is also being renamed to ListFilter and moved under listtools, next to the export and sorting helpers. The month-list header's ReportModel include moves from chrome to listtools at the same time. That means the readRows and exportQuery overrides in both list windows change signature together with the pure virtuals in the base. The same goes for salesExport, purchaseExport and the store methods. The All, Month, DateRange and Product cases stay as they are. A test should pin down that each list still finds its window-table row and still filters and exports each kind as before. That includes an out-of-range month, which should still give no rows.